Each CLI command (render frame, render animation, diagram, report) parses its own arguments, keeps its own help text and prints its own usage and failure messages. The wording, exit codes and checks drift apart: the report command prefixes its errors differently, and an empty --out value is caught in some places only. The design is also loaded before a command's options are checked, so a bad design can hide a plain usage mistake. Every command should share one way of reading options, reporting usage errors and failures, and printing help, so they behave consistently.

Today RunRenderAnimation receives an already loaded GearState along with the raw argument vector. It answers --help itself from the kAnimationHelp string, then ParseAnimationOptions walks the arguments one by one. Picture switches go through TakePictureSwitch, --out through TakeOutOption, --size and the three numbers through TakeOption. Anything left over becomes "unknown option". Errors pass through a file-local UsageError or Failure, each hard-coding the "vexlin-cli: render animation:" prefix, and UsageError also the --help hint. The frame and diagram commands repeat the same pattern with their own copies of these helpers, and the report command walks its arguments in its own loop. The duplication is the real problem, and because the design arrives already loaded, option mistakes can only be reported after it has been read.

I want the animation command to take a command context and read its options from a pre-parsed argument set. Flags become presence checks with args.Has, and valued options become args.Value lookups. The help text, the unknown-option check and the usage and failure formatting then live in one shared place, probably a command table, which still needs a look to confirm it covers --help and unknown options for this command. ReadAnimationOptions therefore only interprets values. It checks --size through ParseFrameSize and the numbers through ParseNumber. It requires --out and now also rejects an empty --out with "--out needs a file name", as the diagram and report readers do. The --step range check and the later checks stay as they are. I considered keeping the per-command loop and only sharing the message helpers, but the loop itself is the duplicated logic. Each reader would keep re-deciding what counts as an option.

Ordering changes for the better. RunRenderAnimationCommand reads the options first and only then asks ctx.Design() for the gear. If that comes back null, it returns ctx.DesignExitCode(). A bad --step should therefore give a usage error even when the design file is broken. Validation order also changes: it used to follow the argument order, and now --size is checked first, then the numbers, then --out. When several options are bad at once, a different message may come first. That is acceptable.

Inside the run body I keep the rest of the code untouched. A local Failure lambda with the old signature forwards to ctx.CannotRun(Clause(...)), and err is bound to ctx.err. Refusing a folder that holds leftover frames of a longer animation is a different kind of outcome from a write that simply fails. So it goes through ctx.Fault while keeping the "(give --force to remove them)" hint. What exit code Fault maps to still needs checking in the context. ParseFrameSize stays outside the anonymous namespace because the frame command uses it too.

Callers have to change along with this. The render dispatcher, the frame command and its tests all use the old names ParseAnimationOptions and RunRenderAnimation. The header needs the new declarations, and the shared Args type must know which options this command accepts, including which ones take a value. Otherwise a bare --size or --fps could slip through as a flag. That registration is where the removed help text most likely ends up.

Tests should cover several things. A missing --out gives "--out FILE is required" and an empty one gives "--out needs a file name", both with the usage exit code. A malformed --size gives the WxH message, and a non-numeric --step gives "--step needs a number". An option error wins over an unreadable design. A folder with stale frames is refused without --force and cleared with it. The switches --steam, --large-font and --no-screen-data still reach the rendered frames, and --help still prints the animation usage.